Each editor page and dialog picks the allowed character set for its text fields by a bare number. Many files keep their own private copy of those numbers under different names: the set at 6 is "real" on one page and "digits and point" on another, and one page just passes a literal 4. Nothing ties these copies to the character-set table, so a renumbering or a wrong number goes unnoticed. I want one shared, clearly named way to refer to each character set, used by every field binding. No field should accept or reject different characters than it does today.

Today this page defines four private constants in its anonymous namespace: SET_DECIMAL as 4, SET_HEX as 5, SET_REAL as 6 and SET_NAME as 13. It passes them to pages::Bind_Field and hsd::Keep_Text_In_Set for the IP octet boxes of items 73, 74 and 75, for the MAC octets of item 68, for item 76, for the spin-backed real fields, and for the PPPoE names, logins and host names. The SBB page, the LES and PSID table dialogs and the general page each keep their own similar lists. The Sat/GES page passes a raw 4. So several files hold their own opinion of what each index means, and only convention keeps them in step.

The problem is duplication without any single owner. The names do not even agree: index 6 is SET_REAL here and SET_DIGITS_POINT on the general page, and 4 is both SET_DECIMAL and SET_DIGITS. A reader cannot tell that these mean the same set without checking the numbers. If the order of the character-set table ever changes, every copy has to be found and fixed by hand. The bare 4 on the Sat/GES page would be the easiest one to miss.

I will add one header, editor/core/char_sets.h, with named entries under core::Chars. Going by the indices in use, Printable is 0, Upper_Printable is 1, Octal is 3, Digits is 4, Hex is 5, Digits_Point is 6 and Mixed_Case_Name is 13. Every call site then uses those names, and all the local constants go away. For index 6 I prefer Digits_Point over "real" because it says what the set allows rather than what the field means. I could instead move one file's constants into a shared spot and keep the SET_ names. That would keep the confusing pairs like SET_REAL and SET_DIGITS_POINT, and a plain int would still let any number through. A scoped name in core at least makes every use point at one list. Whether it becomes an enum or typed constants depends on what Bind_Field, Keep_Text_In_Set and String_Check accept now. Those signatures still need a look, and they may need to take the new type instead of int.

The main edge case is that the values must match exactly. Each named entry has to resolve to the same index into the character-set table as the number it replaces. If one is off by one, a field quietly accepts the wrong characters. The host-name fields of item 82 still pass the extra "_" allowance to Keep_Text_In_Set, and that must stay, because the factory names contain "_" even though the set cannot type it. The Focus_Rule arguments and the checks passed in stay untouched. A few calls get rewrapped because the longer names push them past the line width.

Beyond the files I know about, I should search for any other Bind_Field, Keep_Text_In_Set or String_Check call that still passes a number. Every such file also needs the new include.

A test should pin each core::Chars name to the index it replaces, so that any future reordering fails loudly. Ideally it also pins a few fields end to end: the octet boxes accept only digits, the MAC and PSID boxes accept hex, the Sat ID accepts octal, the real fields accept digits and a point, and the name fields behave as before.